Two display problems need fixing. Colour fills are slow: small fills such as button faces cost far more than they should on 16-bit surfaces, and full-screen clears at both 16 and 32 bits push the picture out of the cache just before the next drawing needs it. Also, on a 5-5-5 desktop a window's surfaces come out 5-5-5 while the program was told 16 bits and packs 5-6-5 colours, so colours are wrong. Fills should be fast at every size for 2- and 4-byte pixels. Windowed surfaces should match the program's colour packing. There should also be a way to measure the new fill against SDL's.

Today a colour blit goes through SDL_FillRect unless the surface is 32 bits and the rectangle is narrower than the surface. Only then does FillRows32 write each row with plain 32-bit stores. SDL's fill uses non-temporal stores. For a 32-bit fill of 30 by 16 pixels that costs around 9 microseconds, some thirty times a plain loop. At 16 bits, small fills still run at about half speed. The whole-width case was left to SDL on purpose, but a full-screen clear with non-temporal stores leaves the back buffer out of cache right before the frame draws into it. So sending whole rows to SDL is a poor trade too.

I'll generalise the routine into FillRows, which handles both 2- and 4-byte pixels and drops the width test. It fills the first row by hand, using uint32_t or uint16_t stores chosen from the surface format's BytesPerPixel. Every later row is then a memcpy of that first row, with the pitch computed as size_t. memcpy is well tuned for a row of bytes and keeps normal cached stores, so I avoid writing a second vectorised loop for each depth. Three-byte pixels still go to SDL_FillRect because a packed 24-bit pattern doesn't suit either store width. The blit test becomes "bits is not 24". That assumes the surfaces that reach this path are only 16 or 32 bits, or 15 with 2-byte pixels. Whether any 8-bit surface can get here needs a look, because FillRows would treat it as 2 bytes per pixel. The rectangle has already been checked by RectInside and for loss before the fill, so an empty or one-row rectangle only does the first-row loop.

To keep a way to compare against the library, I'll add a file-level flag, libraryFillOnly. A seam call, DisplaySeamUseLibraryFill, sets it, and it is declared in the seam header next to DisplaySeamReadPixel. When the flag is set, every fill goes through SDL_FillRect. DisplaySeamReset must clear it so one test can't leak library fills into the next.

The second fix is in CurrentLayout's windowed branch. It takes DDGetDesktopDepth and builds default masks for it, so a 15-bit desktop yields 5-5-5 surfaces. The program, though, was told 16 bits and packs its colours as 5-6-5. The window's picture reaches the desktop through a texture that SDL converts, so the desktop format doesn't bind the surfaces. Mapping 15 to 16 before DefaultMasks gives surfaces in the layout the program expects. The alternative would be teaching the program to pack 5-5-5, which touches every colour it computes. Full-screen modes keep their own masks.

Tests should pin both behaviours. In the windowed-depth test, after setup, I'll read the back buffer's pixel format with DDSurfaceGetPixelFormat. The OR of its red, green and blue masks must equal PackColor(255, 255, 255, ColorDepth) for every simulated desktop depth, including 15. For fills, I'll fill assorted rectangles at 16 and 32 bits: narrow, full width, one row, and inset from the edges. Each fill runs once normally and once with the library switch on. DisplaySeamReadPixel must give identical results inside and just outside each rectangle, with padded pitch too, since the row copy steps by pitch rather than width.

The lost-surface path is unaffected: loss is checked before either fill path. The existing fill tests should keep passing.